Opening a bank reports failure only as a preformatted "PATH: reason" string. Callers that want the path and the reason apart, such as the JSON info output with separate "file" and "error" fields, cannot get them cleanly. A structured result is wanted. The existing string form must keep working, with its message text unchanged.

Today open_bank returns a bool and writes "PATH: reason" into a caller's string. That covers three cases: the InputFile open fails or is unmeasurable (strerror of errno), the target is a directory (strerror of EISDIR), or it is some other non-regular file ("not a regular file"). A caller that wants the path and the reason apart would have to split that string, which is fragile. I'll add an overload that returns a Status built from Failure, using Failure::system(path, errno) for errno cases and Failure{path, "not a regular file", 0} otherwise. An info_json_error(Failure) overload can then fill "file" from what and "error" from why.

I'm keeping the bool overload as a thin wrapper around the new one, not deleting it, so current callers keep working. It rebuilds the message as path + ": " + why. The path leads even when it is empty, which matches the old concatenation. I still need to confirm that Failure::system's why is exactly std::strerror(err). If it is, the messages are unchanged. The non-regular branch still closes the file before returning. Tests should pin the three message texts through the wrapper, the empty-path prefix, the structured what/why fields, and that a successful open returns an ok Status with the file left open.